Extracting a kit entry costs one more system call per file than it needs: after copying, the destination is cut to the entry's size so that an older, longer file loses its tail. For kits with many files this adds up. Each extracted file must still hold exactly the entry's bytes, whatever was there before, without that extra per-file call.

Today ExtractEntry opens the destination through FileOpen with kFileCreateAlways and copies the bytes with CopyToFile. It then calls Sys().Ftruncate to the entry's size, because a longer file left from an earlier run would otherwise keep its tail. That call runs once for every extracted file. Emptying the file as it is opened gets the same result. I plan to call Sys().Open on the narrowed path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0660, and drop the cut. An older file that is longer, shorter, or the same size then ends up holding only what CopyToFile writes. A zero-size entry leaves an empty file. An open failure now returns LastErrnoCode(), which the header comment should describe as 2 or 87, grouped with read and write failures. I am not asserting that FileOpen's kFileCreateAlways empties the file, which is why I open directly.

The header comment needs rewording: "emptied if present" instead of "cuts the file", and a note that a time that cannot be set is not an error. The copy still keeps its result when FileSetTime fails. The test table's "cut fails" case (kFtruncate) no longer applies. In its place, a case with kFutimens failing with EPERM should check that extraction still returns kSuccess and that the destination is still closed. A test that extracts over a longer existing file and checks the exact final contents would confirm that truncating at open replaces the cut.